When the main window is minimised, the game's movie hears its pause, but the Flash engine keeps running: it uses CPU for a game no one can see or hear. The engine should stop while the window is minimised and run again when the window shows. If the window comes back in the foreground, the engine must run before the movie hears its unpause. If it comes back without the foreground, the game stays paused but can still animate its pause screen and play its music.

Today FocusInput::WMSysCommand sends PauseRequest() on the minimise command, 0xF020, and does nothing else. ActivationChange restores the geometry, takes focus and sends the "externalUnPause" invoke. Nothing tells the flash object itself to stop. I will give the flash object a setSuspended call. The ordering matters because the object queues suspension in the same outbox as the calls. So on minimise I send the pause first and then suspend, which lets the movie react while the engine still runs. In ActivationChange I resume before sending the unpause, so the movie is running when it hears it.

A restore without the foreground never reaches the unpause path. For that case I need a separate WindowRestored hook that only resumes. The window widget's state-change handler will call it on the transition out of minimised, and TfrmMain will forward it. Resuming twice should be harmless if the object ignores a repeated state, which I intend it to do. I'm including the flash object header so the call compiles.

The fake records each suspension together with the count of requests sent before it. A test can then check three things:
- the suspend lands after the pause;
- the resume lands before the unpause;
- a restore without the foreground resumes while the game stays paused.